The BMP read and write tests stop compiling because the progress record's abort flag is no longer a plain bool. TProgressRec::Aborting now points to an atomic flag, so a worker thread and the UI can set or read cancellation without a data race. Every place in the tests that wires up a local abort or failure flag needs to match, so the suite builds again and keeps checking abort and short-write behaviour.

In these tests, TProgressRec::Aborting is assigned the address of a local bool: aborted in the Loaded struct, the locals in HeaderAndTableRules and RoundTripsThroughUsAndPillow, and aborted plus failed in OwnPaletteKeptAndShortWriteAborts. The progress record's member has probably been changed to point at std::atomic<bool> so cancellation can be signalled across threads. A bool* no longer converts to that type, so each of these declarations has to become std::atomic<bool> initialized to false. I could cast or keep a bool and copy it over afterwards, but that defeats the point of the atomic and would hide real abort signals from the codec. Declaring the flag with the same type as the pointer target is the direct fix. The Loaded struct holding an atomic also makes it non-copyable, so I should check that LoadBytes and its callers only take it by reference. The signature shown already passes Loaded& out.

Assertions such as EXPECT_TRUE(failed) still work because atomic<bool> converts implicitly to bool through load(). The <atomic> header probably needs to be included somewhere, directly or through the progress header. The tests should keep checking the same behaviour. A short write must still set the failure flag, and the header-only read with a default-constructed bitmap must still run with an abort flag attached.